When a frame's own control bar, such as a status bar, is created after the dock bars, it gets laid out inside them and does not sit at the frame's very edge across its whole width. The status bar should always lie outside the docked toolbars, wherever it was created in the sequence.

A frame lays out its children in z-order, and each child takes its strip from whatever space the earlier ones left. Dock bars are children of the frame. So an own bar (a CControlBar that is not a CDockBar) that comes after the first dock bar in z-order gets squeezed in among the docked bars instead of spanning the edge. Our dock site already hooks in after the layout is recalculated. Before the recalc, it can walk the frame's children and move those late bars ahead of the first dock bar. I would rather fix the order than ask callers to create the status bar first.

I keep the decision separate from the window calls. A pure helper in this header takes each child's kind in z-order and returns the indexes of the own bars that come after the first dock bar, in their original order. The list is empty when there are no dock bars, no children, or the order is already right, and a test pins all of those cases. The caller inserts each bar in turn after the window just before the first dock bar, or at HWND_TOP if there is none. That keeps their relative order. The helper's return type is a vector, so the header needs to include vector.